The Win32 file system writes a new file with its own hand-rolled loop. That loop chunks the data, calls WriteFile, and treats a zero-byte write as a fault. The parallel reader already has a full-read helper with the same chunking rules, so the two copies of this low-level handle I/O can drift apart. I want full-read and full-write to live in one shared place with matching semantics, and I want file creation to use that shared write path.

The create path opens the file with CREATE_NEW. It then loops over the bytes, asking WriteFile for at most kMostBytesPerCall at a time. A failed call throws "write" with GetLastError, and a zero-byte write throws ERROR_WRITE_FAULT. Separately, the parallel-reads code declares FileHandle, ErrorCode, kMostBytesPerCall, FileEndedCode and ReadFully in its own header, even though those are generic handle I/O and not about parallelism. I'm moving them into a dedicated handle I/O header that the parallel-reads header now includes. I'm adding a WriteFully beside ReadFully that returns 0 or the failing error code, with a zero-byte write reported the same way as now.

The create path then becomes a single call. A nonzero code throws "write" with that code, and flush and close are handled as before. The new includes for change errors and system error text probably mean ThrowChangeError and ThrowSystemError now come from their own headers, which needs a check.

Tests should pin down three things. A large buffer must round-trip intact across the chunk boundary. An empty buffer must create an empty file. A zero-byte write must still surface as a write error naming the path.